When `reduce/into` or `compose/into` targets a block that shares its buffer with the source block (for example, reducing a block into itself), the values being inserted get read again as the source walk continues. The result is wrong, or the walk does not terminate. Either operation should read the source as it stood before anything was put in, the same way `append` of a block to itself does.

At present, `reduce` hands `value` straight to `reduce_block` with the `into` cell, and `compose` does the same with `compose_block`. Each evaluated item goes through `put_into`, which inserts at out's position through the block's own append or insert handler. If out's series node is the same as the source's, each insertion shifts or extends the buffer that is still being walked. The walker then meets elements it just produced, or skips some.

My fix is to check, before walking, whether `out` is present and `series_node(source) == series_node(out)`. In that case I push a cell on the stack holding a `block::copy_node` of the source, with the same type, and walk that copy instead. When the nodes differ, nothing changes and no copy is made. Copying only when the nodes match keeps the common path cheap. Keeping the snapshot on the value stack should probably hold it for the life of the call, the same way `into` is pushed. Copying `out` instead would lose the in-place insertion that owners and hash indexes are told about.

Tests should cover `reduce/into` and `compose/into` of a block into itself, both at the head and at a later position, and check the result against what append-to-self gives.